When a crash leaves the test-record file full of NUL bytes or random garbage, the program reads it as if it held no sessions. The record file then looks empty, the history shows nothing, and a new row can be appended after the garbage. That row would be hidden from later reads. Such a file should be refused with a plain cause, "the section [TestRecords] is missing", in the same way a damaged row is already named. A blank file should still count as a new, empty record file, and inserting into it should give it a proper header.

Today RetrieveTestRecords goes through RetrieveSection. When the section is absent, the internal retrieveTestRecords returns an empty TableArray, so it cannot tell a never-written file from one a crash filled with NULs or noise. InsertTestRecord then adds its row after whatever is there. I want a file without the section to be refused unless its bytes are only blanks and line ends. In that case m_damagedTestRecord names the missing section, the read raises errInvalidField, and DamagedTestRecord reports the cause just as it does for a damaged or short row.

A blank file stays legitimate, because a crash can leave a new file before its header is written. InsertTestRecord must then write the section header before the row, so the file is a proper record file afterwards. A refused file must take nothing, and that happens naturally if the read throws before the insert. There is a catch: when the section index already knows the section is absent, AdvanceToSection can return no bytes. So when both the body and the bytes are empty, I clear m_sections and read again to see the whole file. RetrieveTestRecords should route through retrieveTestRecords so both callers share this check. I also clear m_damagedTestRecord at the start of each read, so an old cause does not linger.

The tests should cover garbled contents, NUL-only and random bytes of the file's own size. The history window should name the file with "is damaged: the section [TestRecords] is missing". Every starter should refuse and leave the bytes unchanged, then work again once the file is restored. The starter test also needs its rows-before snapshot taken before the file is spoiled, since reading afterwards would fail.